The web page's logo is written out by the icon generator as a 512-pixel raster image. It is heavier than it needs to be for what it shows, and at display sizes and screen scales other than the one it was rendered for it gets scaled and can look soft. The page should get the same mark as a resolution-independent vector picture, one that is small and stays crisp at any size. The app icons and the small public logo image should still come out as they do now.

Right now main writes every icon through draw_png: the 32, 128 and 256 app icons, the ico and icns bundles, a 512-pixel logo into the web sources' assets folder, and a 128-pixel logo into the web public folder. The page only ever shows the 512 one scaled, so it ships a big raster to get a picture that is only right at one size and scale. The mark itself is simple: a rounded square with a diagonal indigo-to-cyan gradient, a white V stroke with round caps and joins, and two pale dots at the V's top ends. A shape like that is naturally a vector drawing.

So I'll add draw_svg, which returns the mark as a fixed SVG string on a 100-unit viewBox, using the same figures as draw_png. It should be the same picture, not a redesign. I'll give the gradient userSpaceOnUse units so it runs corner to corner the way the raster does. I'll also set width and height to 512 so tools that read the intrinsic size still get the same size as before. I'm not rasterizing the SVG into the other outputs. The ico, icns and app PNGs, and the public logo.png, which probably serves places that want a bitmap, all stay on draw_png.

The asset's name changes from logo.png to logo.svg, so whatever in the web sources imports the old file has to be updated, and the stale PNG probably needs deleting. A check should confirm that the generated file parses as SVG, that its viewBox is 0 0 100 100, and that it looks the same as the raster at 512.